Several page dialogs, among them frmANZEIGEN, frmKONTEXT, frmKONTEXT11 and frmKONTEXT12, each carry their own copy of the same setup. Each builds the OK and Abbrechen buttons, wires Abbrechen to reject, and places itself on the screen when shown. Only where each dialog lands differs. That shared behaviour should live in one place. Then the dialogs stay consistent and adding another one is cheap.

Today frmANZEIGEN derives from QDialog and keeps its own m_ok and m_abbrechen, filled from knoepfeUnter. It exposes them through cmdOK and cmdABBRECHEN and connects Abbrechen to QDialog::reject. In showEvent it finds screen() or falls back to the primary screen, and if one exists it calls dialogPlatzieren with dialoglage::anzeigen. The same pattern repeats in the other page dialogs. Only the position computation differs: frmKONTEXT11 uses dialoglage::anteil(…, 0.48, 0.25).

I will introduce a common base, SeitenDialog, that owns the buttons and accessors, offers mitKnoepfen to lay them under the fields, and does the screen lookup and placement in its showEvent. Each dialog then overrides a virtual lage(const QRect&) that returns just the point. frmANZEIGEN still needs its own showEvent, because it focuses txtSEITE and selects the first character. It must call SeitenDialog::showEvent first so placement still happens. The OK handler keeps its own connect on cmdOK(). Any caller that uses cmdOK or cmdABBRECHEN should keep working through the inherited accessors, though that still needs a look. Tests should check that each dialog lands where its lage says, that Abbrechen rejects, and that frmANZEIGEN still focuses and selects the page field after showing.